Result files record CPU-side load for each step and a verdict on whether other processes disturbed the run, but they say nothing about the GPU itself. A score can come from a GPU that throttled, ran hot or dropped its clock, and the file gives no way to tell. The file should record the GPU's state for each step and for the run as a whole, and that record should read back exactly as it was written.

The writer emits each step's grid, triangles, fps, frame_times and load, and each run's verdict, steady score and drift. The reader round-trip test builds a trusted run and checks that those fields come back unchanged. A step will now gain a gpu object with samples, median, lowest and max clocks, busy share, hottest temperature, headroom, power and throttle reasons. A run will gain a held summary. Any figure the driver does not publish is written as null: a negative value means unknown, and for headroom that role falls to NAN because headroom can legitimately be negative. Throttle reasons are written as an array of names, not raw bits, so the file stays readable. The reader has to reject unknown names, a name given twice, and a lowest clock above the median.

The fixture in the reader test needs real GPU values in every step. They should include a negative headroom of -0.5 and throttle bits 1<<3 and 1<<3|1, so that the names "thermal" and "pl1" are both exercised. The test then checks that all nine step figures survive the round trip, comparing them as one vector of doubles so a mismatch shows everything at once. For held, it checks the flags, the combined throttle value of 9 and the low clock. Older files without a gpu key probably still load as unknown. The reader's held parsing and any validation that ties steps to the run summary still need a look.